The groundwater example (the valley over an aquifer with a pumped well) does not close its water balances. The summary's aquifer and overall mass balance errors are only within a few hundredths of a percent, and its test accepts that. Over the day the aquifer loses tens of cubic metres that nobody can account for. A shortened run that ends while the soil zone is still draining is worse off, because nobody checks its balances at all. The balances should close to the digits the summary prints, for the full day and for the shortened run alike. The README should state that claim.

The example's test reads the summary with number_after. Today it accepts aquifer and overall mass balance errors below 0.05. It also accepts the end volume as equal to the start plus inputs within 0.0005 of the start volume. Against a whole aquifer, that relative bound hides a loss of many cubic metres. The header comment makes the same weak promise of "a few hundredths of a percent". I don't want a test that excuses the error. The figures should close exactly at printed precision once the groundwater accounting is fixed.

The loss has three probable causes in the solver's accounting. First, where the water table sits within the soil zone or above the ground, the solve stores head changes at the soil's porosity, or fully. The summary measures final volume as head times the aquifer's porosity, so the difference disappears from the books. Second, a run can end between groundwater passes while the accounting zone is still draining. A table can also rise from below the zone into it, and the soil water it swallows is never booked to the aquifer. The fixes belong in the subsurface state, the accounting-zone step, the pending-exchange booking and the groundwater summary. This file only has to hold the example to the result.

For the full day, the printed aquifer "Mass Balance error =" should read exactly 0.0, so I compare its absolute value with equality. The overall error gets a bound of 1e-6 rather than zero, which leaves room for rounding. The surface-components bound of 0.01 stays as it is, and the pumping check stays at 5 L/s for a day. The end-versus-start check changes to an absolute tolerance. Start, end and inputs are each printed to two decimals, and three roundings of up to 0.005 add up to 0.015, so that is the bound. I'll add a short comment saying so.

The shorter run in its own folder currently sets TOT_TIME to 180 and only compares the hydrograph prefix. I'll lengthen it to 600. The point is to end the run while the soil zone of the cells whose table has risen into it is draining fast, about 1.4 m3 a step. Ending at that moment is where the drainage since the last groundwater pass would otherwise go missing. The hydrograph-prefix check still holds because the run is still shorter than the day. I'll also read that run's summary. Its overall error must be under 1e-6, and the aquifer error taken after "\nGROUNDWATER CALCULATIONS" must be exactly 0.0.

One edge case: for the partial run I call find on that heading without asserting the result, unlike the full run. If the heading were missing, substr would throw rather than fail cleanly, which is acceptable but noisier. The comment above the shortened run should say why its length was chosen, so nobody shortens it again and loses the case.

The opening comment changes to "to the printed digits, as the README states", so the README needs its wording updated to match. The kFiles list only gets reflowed to the formatter's layout and its contents stay the same. The unrounded ledgers, including extra storage, the end-of-run drainage and a table rising into the zone, are better pinned in a separate GwRun test against the rain volume. This example test guards only the printed figures.